The console's "temp" command and the compiler's byte-value parsing each read decimal numbers their own way, so what counts as a valid number can differ between them. Both should accept the same plain decimal forms and reject infinity, NaN, out-of-range values and stray characters.

Today `parseConsoleLine` reads the temperature with the generic `readNumber` and then filters with `std::isfinite`. `byteValue` in the compiler calls `std::from_chars` directly and falls back to 0 on error. These are two slightly different rules for the same idea. I'd rather have one small helper in util that returns an optional double. It should be empty for anything that is not a whole, finite decimal. Both callers then use it. The console sets `Kind::Temperature` only when a value comes back. `byteValue` keeps its zero-on-overflow behaviour through `value_or(0)`, and `<charconv>` can go from that file.

The tests should pin down the edges of the helper. It accepts "12", "-0.5", "2.5e3", "1E2" and a leading zero as in "010". It rejects "1e999", "inf", "nan", "+1", leading or trailing spaces, a trailing "x", a comma decimal, an empty string, and a lone "-" or ".".